Harvesting a flower must yield only an ingredient drawn in the flower's own colour. The item and the flower must either name the same palette or both have none. It must never yield an item of another class that happens to share the ingredient's name. Today only a couple of palette combinations are checked, so a wrong match could go unnoticed: a petal of the wrong colour, or an armour piece in place of the ingredient.

The current scenery test in KindsScenery checks FindHarvestItem in only two ways. An item palette of "red" against the fixture's flower finds nothing. Clearing both the item palettes and the cell's centrePalette finds something. It never tries the one-sided cases, where the item has a palette and the flower has none, or the reverse. It also never checks which item comes back. If the lookup treats a missing palette as a wildcard, or takes the first type named "petal" whatever its class, the test still passes. The FlowerFixture probably holds an armour type under the same name ahead of the ingredient, so I need to confirm that, and also confirm that FindHarvestItem skips non-ingredients.

I am turning the check into a table of cases. Matching blue palettes yield. Red against the flower does not. Neither side having a palette yields. A palette on only one side, either way round, does not. Each case builds a fresh fixture and clears itemPalettes first. Whenever something is found, the test pins its itemClass to 7, the ingredient. If the fixture lacks the armour decoy or the lookup lacks either rule, that gap goes in alongside the test.